Staggered windows, such as successive compose windows, do not always cascade evenly. Under some window managers, openbox for example, the third window ends up one frame offset past its step, about (1, 20). The managed-window cascade test is disabled for this reason. Each new window should land exactly one step past the last, whatever frame the window manager draws and whenever it draws it. A window that has not been sized yet should be placed at the size it will show at. The cascade test should then pass again.

Right now windowDidLoad cascades on frame geometry. It moves the new window to the frame position it computed and stores that spot in a "staggerPlacedAt" property. When it collects the other visible windows, it asks cascadePosition for each one. That returns the stored spot if the frame has drifted no more than kFrameSlack (40) from it, and the current frame position otherwise. This is a heuristic built around the real cause. Window managers keep a window's contents where the program puts them and draw the frame around them, often only after the window is shown. So a frame position handed to move() before the frame exists comes back shifted by the border and title bar. The slack check also lets real drift leak through, and that is probably how the third window ends up off by a frame.

Rather than tune the slack, I want to work in contents geometry throughout. Each other window goes in as other->geometry(), the new one as window->geometry(), and the result is applied with setGeometry. Since nothing compares frames anymore, the stored property, the slack constant and the QVariant include can all go. One edge case is a window that has not been sized yet. Its geometry is a default, not the size it will show at, so when WA_Resized is unset I call adjustSize before cascading. Because setGeometry sets the size too, the cascade also fixes the size. I should add a comment saying why contents and not frames are compared.

With that in place, the disabled ComposeWindowsCascade test can be turned back on. It should show that three compose windows land exactly one step apart under a real window manager. The cascade arithmetic itself is still covered by the unit tests of the cascade function.